The channel roster only shows who is present. It does not show who is a channel operator or which game each user is on. If several users have the same name, or look alike, you cannot tell their rows apart at a glance. Each row should carry visible marks for operator status and for the user's product. Hovering a row should spell out the name, any operator, administrator or squelched status, and the product by full name and four-letter code. Hovering empty space below the last row should show nothing. Moderators need this to see quickly who holds power in the channel and what each user is running.

Right now a roster row holds a name and a ping, and the view draws them. Nothing of a user's flags or of the product at the start of their statstring reaches the screen. The roster model is also gaining per-row flags and product, so the view can draw from it. The model's own tests check that the index keeps those fields and that the flags come only from the low byte. The view has to draw an operator mark and a product mark in the name column. It also needs a tooltip built from the same data, one fact per line under the name.

Product codes arrive reversed in the statstring, so "RATS" has to be read as STAR and shown as "StarCraft (STAR)". "3RAW" becomes "Warcraft III: Reign of Chaos (WAR3)". An unknown code should not be dropped. It should be shown reversed into reading order, with characters that cannot be printed replaced by '?'. The code must not be read as markup, which is why a hostile "<b>\x01" has to come out as "?>b<" and not as bold text. Administrator (0x08) and squelched (0x20) belong only in the hover text. The drawn marks depend only on the operator bit and the product. That is the rule I want to hold in a test, and other bits such as 0x10 should change nothing visible.

The test gives every row the same name, "bob", so only the marks can tell rows apart. It grabs the viewport and cuts out each row's name cell. Two rows should be pixel-identical exactly when they share the operator bit and the product, and differ otherwise. It checks the hover text row by row, and checks that it is empty one row past the end. To do this it needs the row height and the width of the name section from the view. It also needs a hover-text helper, which probably lives in the shared UI fixture, so this file has to include it.